This test file is meant to cover how cells read (elapsed times, inline strings, odd headers, sheets without cells) and the Chinese reasons given for XML errors. It also holds the checks that small workbooks which would expand to gigabytes are refused early, which is a separate concern. Those checks should leave this file so it covers only its stated subject. The file's header comment should describe what remains, and the file should compile on its own without depending on headers it happens to pull in indirectly.

Right now the file has a `TEST(Expansion, SmallWorkbooksThatWouldExpandToGigabytesAreRefusedEarly)` case. It loops over expand.xlsx, expand.xls and emptystrings.xlsx. For each it checks that the error carries the expected shared-string reason and the "工作簿已损坏或是恶意构造的文件" wording, and that it comes back in under five seconds. It also checks that `ListColumnNames` on expand.xlsx reports "展开后超过 256 MiB". The header comment mentions these checks next to the cell-reading tests, even though the rest of the file is about cells and XML reasons. I'm moving this case out so the file matches its subject. The case should probably live with other resource-limit tests, so I still need to check that those assertions exist somewhere before I delete them here. The limit behaviour must not lose coverage.

The header comment then needs to drop the gigabyte clause and name the XML error reasons instead. The `XmlReasons` test that follows is what the file now covers besides cells.

The helpers still here, such as `ErrorOf`, take lambdas. I'll include <functional> directly rather than rely on it coming through "Fixtures.h" or gtest. <chrono> was used by the removed timing check. I still need to look at whether anything else in the file uses it before deciding to keep or drop that include. No test logic in the remaining cases changes. The file should still build and the `Cells` and `XmlReasons` tests should pass unchanged.